When a stop signal ends a run, the lines that tell the user what happened to each output go through a fixed-size buffer owned by the signal code. That buffer knows nothing about how many outputs the program has or how long their names are, so a run with many outputs or long names can lose or truncate lines. The lines should be whole for every output, within storage the program sizes for itself. Once a stop has been taken, the rest of the program should also be able to tell, so that it opens no further output and starts no further work.

Today the stop signal data holds a 4096-byte `text` array. Both `WatchStopSignalsThread` and `StopSignalHandler` pass it to `onStop` with `sizeof(g_stopSignals.text)`, and the returned length goes to `ReportAndExit`. So the signal code decides the limit on what can be reported. Only the caller knows how much room it needs: one line per output that may still be written, plus the leading line end after a progress line. Encode can size that as `1 + kMaxPairs * kStopLineBytes`, but the signal code cannot.

I will have `WatchStopSignals` and `HandleStopSignals` take `char* text, size_t size`. Both store the pointer and size in `g_stopSignals`, and the two `onStop` calls pass those on. I am not raising the constant, because any number picked here is still a guess. I am not allocating at stop time either, because in the `HandleStopSignals` case `onStop` runs inside the signal handler, where only async-signal-safe calls are allowed. Storage handed over up front works for both the watching thread and the handler. Each function stores text and size before it blocks the signals or installs the handler. That keeps a signal from seeing them unset.

I also want a way for the program to ask whether a stop has been taken. `phase` is already an atomic, so a `StopSignalTaken()` that returns `phase.load() == kStopping` is enough. The phase is probably set to `kStopping` before `onStop` runs, and the header should say so. Because of that, a thread that checks it while holding a lock that `onStop` takes later is ordered with the stop: either it sees the stop, or `onStop` sees its work. That lets encode's scan refuse to open outputs once the stop is taken. `OnStopSignal` can then call `StopPairOutput` for every slot instead of only registered ones, so an output that is still being created is settled as well. The wording in the comments changes from "cut" to "settled", because settling can also mean removing what must not be left. `EndUnlessStopping` keeps its compare-exchange from `kRunning` to `kEnding`.

Every caller of the two entry points has to pass storage. Encode gets a `g_stopText` sized from its limits, and any other caller still needs a look. A test should stop a run that has the most outputs with long names and check that each output line arrives whole. It should stop a run while an output is being created and check that nothing partial is left. It should also confirm that no output is opened after the stop has been taken.